SetPropValue refuses every component-reference property and every event, calling them read-only, even though GetPropValue reads them as Null when nothing is set. Writing that same Null back should clear the reference or handler. Real values still go through SetObjectProp and SetMethodProp, and the header comment should say so.

Today SetPropValue throws "Property is read-only" whenever prop.SetValue is missing. Object and method properties have no SetValue; they are written through SetObject or SetMethod. So a property like Buddy or OnClick is reported read-only, which is wrong. The check should use prop.IsWritable(), and when there is no SetValue it should fall back. I am not going to invent a text form for components or handlers: resolving "Other" or "Clicked" by name is a separate question. Only an empty or Null value is accepted, and it clears the property with SetMethod(obj, nullptr, nullptr) or SetObject(obj, nullptr). Any other value gets "Invalid property value". A sub-object whose class is not a component class, such as Font, cannot be cleared, so Null for it is also invalid.

Tests should add bad-value cases for Buddy with a name, OnClick with a method name, and Font with Null. A test should also show that Null really clears Buddy and OnClick after they were bound. The header comment needs to describe Null clearing and point callers to SetObjectProp and SetMethodProp.